Transforming art is wasteful when many objects move at once. Transforming a group with its children, or a single path, builds a separate scratch copy of the new points for every object before anything is written. Large selections therefore make many small allocations, and even a one-object transform builds a list just to hold itself. The behaviour must stay exactly as it is: every new point and gradient matrix is still checked first, and one non-finite coordinate refuses the whole transform. What is wanted is the same result with far less allocation and copying per call.

Today `Document::transform` gathers its targets into a vector, either from `collectPreOrder` when `kTransformChildren` is set or by pushing the single handle. It then walks them once, building a `Moved` entry per affected art. Each entry holds an optional `std::vector<SegPoint>` of transformed points and an optional new gradient matrix. Only after every point and matrix has passed `isFinite` does it call `editRecord` for each entry and move the stored points in. That all-or-nothing guarantee is the part I must keep. The cost is one heap vector per path, plus a targets vector even for a lone handle.

For the single-art case I can look at the targets through a `std::span`. It covers either the children vector or just `&art` with length one, so nothing is built for one object. For the points, I first sum the point counts of every target whose points will move, allocate one `SegPoint` buffer of that size, and fill it in target order while checking each point as it is written. Afterwards each target consumes the next run of that buffer, of length equal to its own point count. `assign` copies that run into `ownPath(rec).points`. This is one allocation per call instead of one per path. Storing an offset per target would be an alternative, but the order is fixed, so a moving iterator is enough.

I also drop the stored gradient matrix. Two small lambdas, `movesPoints` and `movedGradient`, decide whether a record's points move and what its new gradient matrix is. I call them once in the checking pass and again in the writing pass. Recomputing `matrix * m` is cheap, and it gives the same value both times because nothing is edited until every check has passed. The conditions themselves stay the same. Points move only under `kTransformObjects` with a path. The gradient moves only under `kTransformFillGradients`, for a gradient fill on a `Path` or `CompoundPath`, with the map applied after the gradient's own matrix.

While filling the buffer I write through a raw pointer. The compiler probably cannot prove that those stores leave `m` alone, since `m` arrives by reference, so it might reload it for each point. A local copy, `map`, avoids that. This matters only for speed, not for correctness.

I need to be careful in the writing pass. I look up `record(target)` afresh for each target and take the point count before calling `editRecord`. I don't trust a pointer into the record store across an edit. `ownPath` may detach a shared path, so the count must come from the record before it changes. Targets with neither moving points nor a gradient are skipped without advancing the iterator, which matches the zero they added to the total. Targets whose gradient moves but whose points do not take a run of zero.

Tests should pin down several cases. A group transform where the last child's points would overflow must leave every child, including the earlier ones, untouched and return false. A mix of paths, non-path art and gradient-filled compound paths should each receive exactly its own points and matrix. The single-handle path without `kTransformChildren` should still work, and so should a gradient-only transform with `kTransformObjects` unset. Any existing tests on transform refusal are worth a look to make sure they still cover the refusal path.